Truncated JPEGs sometimes decode anyway, coming back as a picture padded with grey instead of failing, depending on how the thumbnailer's worker threads meet the damage. Damaged JPEGs should reliably give nothing, while JPEGs with extra bytes after the end marker must still decode.

Today decodeUprightImage opens the data lazily and leans on libvips to fail a read when the data runs out. With shrink-on-load, libvips notices a truncated scan only when the decoder actually runs past the end. Whether that happens depends on how its threads meet the damage, so the same truncated file sometimes yields a grey-padded picture. I want a deterministic check for JPEG loaders before thumbnailing. I walk the marker segments from after the start-of-image marker, skipping fill bytes, until the start-of-scan marker. Because entropy-coded data escapes every 0xFF, any 0xFF 0xD9 after that point is the real end marker. If no scan is found, or no end marker follows it, I return nothing.

I search backwards from the end rather than requiring the file to end in 0xFF 0xD9. Some cameras append bytes after the marker, and those files are not damaged. The existing truncated-fixture expectations already cover the failure side. The new test appends "trailing bytes" to orient-1.jpg and expects decodeThumbnail to still succeed.